Today a single request can still cause enormous amounts of display-list work. The cap on list runs resets at each outermost CallList, and records inside a list go uncounted. The request holds the escape lock the whole time, so every other process's escape waits. List work should be bounded per request, whether it is a render half, a large render command or a single request.

Right now `ulCall` zeroes `gc->listRuns` whenever `callDepth` is 0. So a half holding thousands of outermost CallList commands gets a fresh 65536-run allowance for each one. Only whole list runs count, never the records a list replays. The limit therefore bounds one call, not the time a request keeps the escape lock. I'm moving the reset to where a request begins. This file's entry points, `__glRunHalf` and `__glRenderLarge`, call the start-of-request hook right after `bHalfOf` succeeds, before any command runs. The single-request path does the same. Counting also moves so that each list run and each record run counts, under the larger per-request budget.

The hook has to tolerate a client with no context, because `__glRenderLarge` checks the context only afterwards. The hook guards null `pgc` and `gc` itself. Once the budget is spent, every later CallList in the same request should fail with GL_INVALID_OPERATION. A test should pin that down, and also check that the next half starts with the whole budget again. A render half that fails validation has its counter reset too, which is harmless.